The test for whether a colour is a grey, and the test for whether text is plain ASCII without NUL, are each written out more than once. The measured drawing path also compares contexts differently from the rest of the class. Each rule should live in one place so the copies cannot drift.

Today `paintsGrey` casts the background to an unsigned value and repeats the grey test inline: the value is at most 0xFFFFFF and its low 16 bits equal the value shifted right by 8. That is the same rule `CallRecord` keeps as a private `isGrey`. Likewise, `CallRecord` has its own anonymous `isAscii`, which matches the `isPlainAscii` that the cairo surface code uses when it prepares text. I will make `isGrey` public and call it from `paintsGrey`. I will also move `isPlainAscii` into the header as an inline function and drop `isAscii`. Behaviour should not change: a negative colour still casts above 0xFFFFFF and is not grey, and NUL or bytes of 0x80 and above still fail the ASCII test.

`drawMeasured` calls `measureAlike(scratch_, context_)` directly, even though the class has `contextsAlike()` for this comparison. I will route it through `contextsAlike()` so that every caller makes the decision the same way. That member is non-const, so I still need to check that it probably just wraps the same comparison and that any caching or side effect it has is fine at this point.

Tests should pin down `paintsGrey` for a grey background, a coloured one and a negative value. They should also check that printing text with a NUL or a high byte clears `greyAndAscii`, and that the unrotated measured path still takes the fast route when the contexts match.